Saving and loading searches in the search pane opens the file dialogs directly, through the same prompt calls that profile import/export, opening an HTML page, inspecting an eBook and feedback save requests use. Every file dialog in the shell should behave the same way, for example in the folder it starts in. The search pane's save and load dialogs should follow that shared behaviour too, so they stay consistent with the rest.

Today SearchPane::SaveActiveTab asks CurrentPrompts().SaveFileName for a path with the saved-search filter and the "fws" suffix. OpenSavedSearch asks CurrentPrompts().OpenFileName with an empty default suffix. Other commands call those prompts directly as well, so any shared policy for file choosers, such as the folder they start in, would have to be repeated at every call site. I am routing all of these through one pair of helpers, ChooseSaveFile and ChooseOpenFile, declared in shell/platform/FileChoosers.h. PrintJob also uses ChooserFolder from that header to place a PDF when there is no printer, so that folder logic needs one home. Calling Prompts directly here would leave the search pane out of step.

The arguments stay the same: window_, the translated title, the kSavedSearchFilter filter, and "fws" or an empty QString. The empty-path early return stays too, so cancelling a dialog still does nothing. I still include Prompts.h, since the file may use prompts elsewhere. A test should check that save and load go through the shared chooser with the same title, filter and suffix, and that an empty result leaves the search unchanged.